MakeDemo, the demo-data tool, already refuses a wrong --dialect or --rows value in Japanese. Its other messages are still the command-line toolkit's English: an unknown option such as --bogus or -x, an option like --out given without a value, and the --help text with its "Usage" and "Options" headings and the "Displays this help" lines. The users read Japanese, so every one of these should be in Japanese. Refusals should name the option, say what is wrong, point to MakeDemo --help, and end with 2. The help should exit 0 and describe each option in Japanese.

The test for wrong arguments covers only the checks MakeDemo makes itself, the --dialect and --rows values, and each of those gives a Japanese line and exit code 2. The parse errors come from the option parser, and so does the help text. Their wording is English ("Unknown option", "Missing value", "Usage:", "Options:", "Displays help on commandline options", "--help-all"). The cause is that this wording belongs to the parser. Setting a Japanese description on each option does not touch it.

Translating the parser's own error strings afterward would depend on its exact English wording, which is fragile. I would rather leave its error text unused and write the messages myself. An unknown option becomes "MakeDemo: オプション X はありません。" and a missing value becomes "MakeDemo: オプション X の後に値を指定してください。". Each is followed by "使い方は MakeDemo --help で表示します。" and exit code 2. For the help I probably need to print my own header, "使い方: MakeDemo [オプション]", and build the option table myself with a Japanese line for -h, --help. I have to see how the built-in help option is registered now. If it is the parser's own, it brings the English "Displays help" and the help-all entry, so I would register -h/--help as an ordinary option.

For edge cases, the short unknown option -x must be named with one dash, not two. --out must be the last word so that its value is missing. Exit codes must stay as they are: 2 for every refusal and 0 for help. The help goes to standard output and the refusals go to standard error. The other Japanese refusals must stay word for word.

The tests should extend the table of wrong arguments with --bogus, -x and a bare --out, and compare the exact standard error text. A SCOPED_TRACE of the arguments shows which case failed. A new help test runs the built binary with --help and checks exit 0 and the exact first line. It also checks that each option appears as "  -h, --help  ", "  --out <フォルダ>  ", "  --replace  ", "  --sales-file <ファイル>  ", "  --rows <行数>  ", "  --dialect <種類>  " and "  --schema  ", with two spaces on each side. Finally it checks that "Usage", "Options", "Displays" and "help-all" appear nowhere. This pins both the Japanese value names and the layout.